Reading a large file whose clusters lie one after the other is slower than the disk allows: each read the file cursor makes covers at most 255 sectors. Large contiguous files should be read in much longer runs. A bad sector must still raise only the usual Abort/Retry/Ignore question about that sector, and the good data around it must come back as before. Reading past a bad sector should also not take far more device reads than it does today.

Today ReadFile takes the fast path when the clusters are data clusters, the offset is sector-aligned and at least two whole sectors remain. It gathers a run across consecutive clusters, capped at 255 sectors because ReadSectors takes a uint8_t count, and reads it with Prompt false straight into the caller's buffer. If that run fails, the loop drops to the per-piece path, which reads with the usual questions. On the next pass, though, the fast path is tried again from the following sector. With a bad sector deep inside a run, every good sector before it therefore pays for another failed run. That is tolerable at 255 sectors but would be ruinous with long runs.

I will raise the cap to kRunSectors and read through a new TFATdrive::ReadRun, which hands off to ReadDeviceRun. That function sends long runs to a directly read BIOS device and otherwise falls back to 255-sector requests, so the questions stay as ReadDeviceSectors would ask them. It also means dropping the uint8_t cast. To stop the repeated failures, I will record where a failed run ends, measured in BytesRead, and skip the fast path until BytesRead reaches it. Up to that point, sectors go one by one with prompts. The test should cover a 3 MiB contiguous file. It should check the read count for both FAT choices, that a bad sector 1000 sectors into the second MiB gives exactly one box naming that LBA, that the Ignored sector comes back zeroed, and an upper bound on reads that only holds if each sector does not cost its own failed run.